When the display cannot be set up, the same explanation (a message on standard error and a log line) is written out in two places, at startup in main and in DD_Init. The two copies can drift apart. The report should come from one place, with the same wording both times, while still writing to the log only when a log exists.

Right now DD_Init, when LPDD_Create fails, calls DisplayProblem, prints "ortelanka: cannot set up the display: ..." to stderr, and writes "Displej nelze pripravit: ..." to Log. Then it shows the bare "CHYBA" box. The startup check in main, when DisplayAvailable is false, does the same thing by hand. The difference is that there the log write is guarded by DisplayThere() && SetUpGameFolders() && Log.Init(), because the log may not exist yet at that point.

I'll pull this into one function declared in the graphics header next to DD_Init. It takes a bool that says whether to log. DD_Init passes true, and main passes its guard expression. This keeps the short-circuit order in main, so folders and the log are still set up only when the display is there. I'm passing a flag rather than having the helper try Log.Init itself, because the init conditions belong to main. main needs to include DDScreen.h. A test should check that the stderr text is unchanged and that no log write happens when the flag is false.